Today the document commands pick between English and Japanese by hand, using a per-run `japanese` flag and strings written in pairs. Only those two languages can ever be shown, and translators cannot reach these texts. The messages should go through Qt's ordinary translation system, so that any language can be added with translation files and no code change.

At present `DocumentCommands` has a private helper, `tr2`, that calls `bilingual(c_.japanese, english, japanese)`. The `DocumentContext` holds a `const bool& japanese` that says which of the two languages this run uses. The save-as path also passes `c_.japanese` into `saveFormatChoices`. Because of this, every message carries an inline Japanese literal, and the language is decided by a flag rather than by the installed translator. I want the class to declare its own Qt translation context, so that plain `tr()` works, and then drop `tr2`, the `bilingual.h` include, the `japanese` field, and the extra argument to `saveFormatChoices`.

The same pattern repeats in the template, large-file, undo and dictionary commands, so the move is a shared one. `saveFormatChoices`, `files::describe` and `CodeTemplateListValues` lose their language parameter. I need to check that each of them translates on its own now, and that every remaining `tr2` call in this file becomes `tr()` with the English text kept word for word, so existing translations still match. Whoever builds `DocumentContext` must also stop passing the flag. A test should pin down that messages come out in English with no translator installed, and in another language once a translator is loaded.